The main window takes the whole application object and reaches into it for nearly everything: the session, the HTTP client, the feed list and its store, the language state, the settings file and the dialogs. It also runs the minute update itself: scheduling, background downloads, and filling the notification window. This makes the window hard to test on its own and ties update behaviour to a widget. The main window should depend only on the state it works on and a narrow set of requests to the rest of the program. Periodic updates should live outside it, with no change in what the user sees.

Today `TMainForm` is built from a `RivoletApp&`. Handler after handler goes through `app_`: `app_.feed_store.LoadStored`, `app_.exe_folder()`, `app_.language`, `app_.settings_file`, and `app_.OptionsForm().RememberPosition()` at close. Each menu item calls `app_.ShowNewForm()` and its siblings directly. On top of that, the window owns the update cycle. `timerTimer` asks `scheduler_` for a `TickPlan`, clears `app_.AktualizacjaForm().akt` and starts a `TickDownloads`. `TickDownloadsEnded` applies the reads, updates the session and fills the notification window. `EndTick` tears it all down. The timer and the finish callback both go through `WhenNoDownload`, so a tick never changes what the user's own download is about to show.

I want the window to stop knowing about the application class. It needs two things from outside. The first is references to the state it really touches: session, http, feed list, feed list control, feed store, language, settings file, exe folder, executable and arguments. I'll pass these in one plain struct of references, all owned by the application. The second is a small abstract host interface for what it asks of the program: open a dialog, read the remember-position option, hand on the minute tick, and stop updates at close. The six dialog entry points collapse into one call with an enum, so the host can dispatch. `IsWindowName` only serves the feed list loading the window does, so it moves into the window's anonymous namespace rather than staying a static on the application.

The update logic moves wholesale to an updater object the application creates before the window. Its tick start clears the notification rows, and its tick end carries the outcome to the application. The window's `timerTimer` just forwards to `host_.UpdateTick()`, and `closeEvent` calls `host_.StopUpdates()` instead of `EndTick`. The `WhenNoDownload` wrapper and the `QPointer`, `tick_downloads.h` and `options_form.h` includes go away. The guarantee that a tick waits for the user's download must not be lost, though. It now has to hold in the updater or the download service, and I need to check that it does. Close handling switches to the download service's `Waiting`/`AbandonWait`. It keeps the same shape: ignore the close, give up the wait, and retry the close on a zero-delay timer.

Reading a downloaded document into the window is currently duplicated. `FeedMenuItemClick` does it, and `RivoletApp::ShowNotifiedFeed` repeats the same session calls and then reaches into `ShowFeedRead` and `ShowItem(0)`. I'll give the window one method that takes the url and document and can optionally open item 0, and have the application call that. One edge case needs care. In the menu click, `DownloadWhilePainting` can throw, and the feed the user picked should still be the one "About feed" describes. So the current url is set before the download and again inside the shared method. The second set is harmless.

Other code has to follow. The application must implement the host interface and build the parts struct in `CreateWindows`. It must reset the updater first in its destructor, before the windows it talks to. Anything that read `TickRunning` or the window's `UpdateTick()` counter must now ask the updater; that needs a search. The header loses the `update/scheduler.h` include and the forward declarations of `RivoletApp` and `TickDownloads`, and gains the feed, store and ini includes.

For tests, a fake host lets me pin down that each menu and toolbar action requests the right dialog. I'd also check that a timer timeout produces exactly one `UpdateTick`, and that a real close calls `StopUpdates` and writes the position with the host's remember flag. A close while a download is awaited should abandon it and close afterwards. The shared display method needs checks too: with the flag it shows item 0, without it only the list changes, and a failing menu download still leaves the chosen url current.